Reading a file while refusing anything that is not a regular file is written out more than once in the app: the settings/profile reader has its own version, the audio loader has another, and each has separate Windows and POSIX branches. They have already drifted. Their wording differs ("something else" against "not a file"), and one gives a vaguer message when the file is swapped between the check and the open. I want one shared behaviour so that FIFOs, devices and folders are refused the same way everywhere, with the same wording.

Today ReadBytes first calls NotARegularFile, which does a stat (or QFileInfo on Windows) and describes what the path is. It then opens the file separately. On Windows it uses QFile's exists and open. Elsewhere it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, treats ENOENT as a missing file, fstats the descriptor and hands it to QFile. If the fstat shows something that is not regular, the message is only "It is not a regular file." and no kind is named. The audio reader has its own OpenRegular doing the same dance with a different KindOf table. That one also clears O_NONBLOCK after the check. There are two classifiers, two open paths and two platform splits.

The cause is simply duplication. Each copy has to get the stat-then-open-then-fstat order right on its own, and the wording has already drifted apart. I plan to move the work into the shared RegularFile header, which now lives under app/ instead of download/, so config, audio and CLI code can all include it. The shared open reports one of four outcomes: Missing, NotRegular (with the kind in words), Failed (with the OS reason), or Opened. NotARegularFile shrinks to a wrapper over the shared kind lookup and keeps its existing sentence shape.

I could instead keep NotARegularFile as the gate and only share the open. But that leaves the check separate from the open, and a file swapped in between would still get the vaguer message. Letting the open itself say what the path turned out to be gives one message shape in both cases. ReadBytes turns NotRegular into "It is %1, not a regular file." and runs Failed through Sentence. OpenRegular in the audio code keeps its own lowercase phrasing "%1, not a regular file" and passes other failures through unchanged.

Edge cases need care. A missing file must still return true with *exists left false, so a profile that is not there yet is not an error. Every other outcome sets *exists, including an open failure such as a permission error. After Opened, readAll and the error check stay as they are. I still need to confirm that the shared helper clears non-blocking mode on POSIX, as the audio copy did. I also need to check which word it uses for an unknown kind, since the two old tables disagreed. Every include of download/RegularFile.h has to move to app/RegularFile.h, and the now-unused POSIX headers in the audio file can go.

Tests should pin down several behaviours. A missing path reads as absent and succeeds. A folder is refused with "It is a folder, not a regular file." On POSIX, a FIFO is refused without blocking. An unreadable file reports the OS reason and counts as existing. A regular file's bytes come back intact. The same cases through OpenRegular should give the lowercase phrasing.